Delta updates of large files spend more effort than they need to. While the old file is scanned for matching blocks, far too many rolling windows get past the quick pre-check and fall through to the hash map lookup. When the delta is rebuilt, every matched block is written on its own, even when a long run of blocks sits in the same order in both files. Scanning and rebuilding should stay cheap now that indexes are tuned to hold up to 16,384 blocks, and the results must be unchanged.

Right now `matchBlocks` puts the weak sum of every full-length block into `byWeak` and sets one bit in a 65,536-entry filter, keyed by a 16-bit fold of that weak sum. An index can hold up to 16,384 blocks, since `blockSizeFor` keeps doubling the block size until the count is at or below that. With that many blocks, about a quarter of a 64K filter can be set, so roughly one window in four still reaches the unordered_map. A 20-bit filter (1 << 20 entries) keeps the share of set bits under 2 %. The fold has to change with it. I will XOR the weak sum with itself shifted right by 12 and mask to 0xFFFFF, so the upper bits of the 32-bit sum still mix into the 20 kept bits. The filter only skips lookups, so a false positive costs a map lookup and changes no results. The memory is a bit vector of about 128 KiB, which is fine.

In `copyBlocks`, each `DeltaPlan::Copy` currently gets its own seekp and write. When a file has mostly stayed the same, the copies come in long runs where one copy's `from` and `to` both begin exactly where the previous copy ended. I will walk the copies with an explicit index and merge such a run into one length. I will check bounds once on the merged extent, against the mapped region's size and `newSize`, and then write once, with the length cast to streamsize. The merge needs adjacency in both files. Adjacency in only one file must not merge, and copies that appear in the plan out of order do not merge either. The bounds message stays as it is.

For tests, I want a few checks. Reordered blocks should still rebuild the exact bytes. A plan with a contiguous run plus a jump should give the correct output. A run whose merged end goes past either file should still fail with "a copy lies outside the files".